Today the client treats the broker's Connection.Blocked, Connection.Unblocked and its own Basic.Cancel as unrecognised methods and drops them. Applications therefore cannot tell when the broker has stopped reading because of a resource alarm, or when a consumer was cancelled because its queue was deleted. Both should be reported to the application, the connection's blocked state should be queryable, and a broker cancel should be confirmed unless it is no-wait.

At present these three methods reach the receive path, pass the unparsed hook and are dropped. A consumer whose queue disappears goes silent, and a publisher keeps writing to a broker that has stopped reading. In this events header I am adding two event types for the connection pair. TkezAMQPConnectionBlockedEvent carries the broker's reason string, because Connection.Blocked has a reason short string. TkezAMQPConnectionUnblockedEvent carries only the Sender. For the broker's Basic.Cancel I am not adding another type. It has the same shape as ConsumeOk and CancelOk, a channel and a consumer tag, so I reuse TkezAMQPConsumerTagEvent and extend its comment. The client and component still need matching event members, a blocked flag with an accessor, and frame payload classes for Blocked and Unblocked.

The tests need to pin down several things. Blocked and Unblocked are connection-level and can arrive between the content frames of a delivery, and the message must still arrive whole. The flag must already be set when the Blocked event fires and cleared when Unblocked fires. A broker cancel must be answered with Basic.CancelOk carrying the same tag unless no-wait is set. The tag is reported as it comes, even when it is not one of this client's.